At the moment the text, font, transparency and frame of a free text object (clsText) are public fields. Any code can change them without clsTexte or clsDokument reporting an edit, so undo and change tracking can miss user changes. Outside code should only be able to read these properties. Changes should have to go through explicit setters or through the document's reporting operations.

Right now clsText exposes Text, Font, Transparent and the frame corners x1, y1, x2 and y2 as plain members. clsTexte::TextSetzen, SchriftSetzen and the other clsTexte setters assign to them and then call Bearbeitet. Nothing stops other code from writing a field directly and skipping that report. clsDokument::TextEinfuegen and TextVerschieben, the file reader and the tests all write the fields directly today. I am making the fields private and giving each one a const accessor of the same name. For the file reader and the document's own operations I add plain setters: SetText, SetFont, SetTransparent, and a single SetRahmen that takes all four corners. That way a move is one call that keeps the frame consistent. clsTexte becomes a friend so that its reporting setters can keep writing members directly, including single font parts such as Color.

Reader code that passes fields by reference into Setze or Schrift has to copy each value into a local first, then call Setze or Schrift, and then write the local back with the setter. I need to keep the existing value as the default when an attribute is missing. When only x1 and y1 are set, x2 and y2 must pass through unchanged. The defaults stay the same: "Neuer Text", not transparent, and a frame from 0,0 to 10,10. The existing default-values test should still pin these down through the accessors.